When a parameter read finds that the controller holds different actuators and the user agrees to take them over, the takeover is only partial. An incomplete read-back can leave a current set made partly of old and partly of new axes. A successful takeover is not carried through to the stored start-up setting, the designations, the axis columns and the pulse-per-millimetre panels. A failed axis-use read can also show a second error after the link has already reported it. The takeover should be all or nothing, and each failure reported once.

At the moment `takeControllerActuators` calls `LetDevFlags` and then `CheckDevSetting`. `CheckDevSetting` copies each used axis into the current set until it reaches one with no speed letter, no size or a zero stroke. It then returns 1. The axes before that one are already taken, so this refusal leaves a mixed set. That behaviour suits the start-up, whose setup window offers those axes, so I keep `CheckDevSetting` as it is. For the parameter read I check the whole read-back first, with the same per-axis test factored out, and refuse before anything is copied. After a successful `SetParametaFromTable`, `GetParametaValue` only redraws through `ParametaHyoji`. When the actuators were taken over, it does not go through `actuators::makeActuatorsCurrent`, the single road that recomputes limits, stores the setting and refreshes the panels.

I call `makeActuatorsCurrent` only after the table unpacks. Only the whole parameter set carries the taken actuators' lead and pulses, so a refused table changes nothing further. The positions must not be converted, because the grid already shows them as they are. The existing option for this is named for replaced positions, so I rename it `PositionsLeft` and update the file-open callers and the position read's takeover in `DevChangeFromCt` to use it. For the message, I watch whether the link layer already told the user, and show 359 only if it did not.

A test should cover three cases:
- An incomplete used axis leaves the current set untouched.
- A good takeover stores the setting and leaves the positions unconverted.
- A link failure during `ReadAxisUse` shows a single message.